Cancelling the calibration dialog today leaves whatever values its finished steps set in the current calibration, so a wrong offset or force step can quietly become the lab's calibration. Cancel should restore the calibration that was in force when the dialog opened, while OK keeps the new values.

Right now CalibrationProcedure::finish serves both OK and Cancel. It stops the capture and resets the running step. Each finished step has already written its value into workspace_.settings.currentCalibration, so there is nothing left to undo, and Cancel behaves the same as OK. I want the procedure to remember the calibration as it stood at construction. The procedure is built when the dialog opens, so it can copy currentCalibration into a const member in the constructor and write it back on cancel. The other option would be to have each step write into a working copy and commit only on OK. That touches every step and the workingOffset_ logic, while a snapshot and a restore is small and easy to reason about.

Cancel has to stop any running step first, by going through finish, and then restore. If it restored first, a step still running could overwrite the restored values afterwards. The dialog's reject probably needs to call cancel instead of finish, and that still needs a look. A test should run a step to Done, cancel, and check that currentCalibration equals the values from before the dialog opened. A second test should check that OK keeps the new values.